In the machine settings form, a typed value is written to the machine file after only a comma-to-point conversion, with no check that the file's reader will accept it. "300.5" for a whole-number key, "1,2,3", or an emptied speed goes straight into the file and is read wrongly or refused on the next load. The form should refuse such a text before it is written. It should show the file's value in the row again and tell the operator, in a message box, which key is wrong and why.

Today RowEdited takes the edit's text, runs it through WithDecimalPoint, puts the converted text back in the row if it changed, and calls FList.WriteValue. Nothing checks the text against what the machine file's reader expects for that section and key. A fractional number for a whole-number key, a list of numbers, or an empty value where the reader has no default of its own all end up in the file. The rule for which keys are whole numbers, which are reals, and which may be empty belongs next to the reader's knowledge, in TMachineList. I plan to add TMachineList::TypedValue there, built on the shared typed-number reading, and have the form call it rather than keep its own list.

To put a row back, the form needs the value the file holds. So ShowRow records Key.Value in FRowValues, and each write updates it. That record also lets RowEdited return early when the text equals the stored value. Without that, leaving a row untouched would rewrite the file, and resetting a refused row would trigger a second, pointless check. The error box is posted with QTimer::singleShot(0, ...). Opening it directly would take the focus while the edit is still ending, and that can end the edit a second time and show the box twice. The window title serves as the box caption, and TypedValue supplies the text naming the key.

Tests should cover these cases. "300.5" for a whole-number key is refused, and the row goes back to the file's value. "400,5" for a real key is written as 400.5 and shown that way. An emptied key that takes a default is accepted. An unchanged row writes nothing.